The protobuf test helpers have no way to decode bytes into a message when required fields may be missing. The ordinary parse rejects such input. Test cases that check decoding of partial or incomplete encodings need a helper that merges the bytes anyway and reports only whether the wire data itself was well-formed.

Right now the shared test helpers offer NewMessage and FromText, which build messages from a type name or from text format. Nothing decodes binary input in a way that tolerates missing required fields. ParseFromString and MergeFromString both enforce required fields, so an encoding that is well-formed on the wire still fails when a required field is absent. That blocks test cases that deliberately leave required fields out. I'll add a MergePartial helper that builds a CodedInputStream over the bytes and calls MergePartialFromCodedStream. That call skips the initialization check.

Merging alone is not enough. The stream can stop at an end-group tag and return true, so I also require ConsumedEntireMessage. Without that, a stray end-group tag in the middle would pass as success with trailing bytes left unread. The size is cast to int, which is fine for test-sized inputs. The header needs a declaration with a short comment. Tests should cover three cases: a message missing a required field merges and returns true, truncated bytes return false, and a lone end-group tag returns false.